The harness that feeds oversized files to the program's readers has no case for the settings file. Other inputs have their own size caps, but the settings store has none, and it reads the file every time the program starts. A large settings file, for example one saved by a Windows editor with CR LF line ends, or one padded with nothing but line ends, should still be read within the harness's limits, and the stored value should still come back. I want settings-file cases of the same size as the other caps. Each should report what the startup read actually returned.

Today each harness case pairs a writer, which builds a large file with `WriteNumbered` or `WriteRepeated`, with a reader that copies how the program consumes that kind of file and returns a short outcome string. Races, profiles and state imports are covered, but the settings store is not. Because that store sets no cap of its own, its cost for a big file is untested. That cost is the time and memory of the INI parsing behind `GetSetting`, which holds every line. The harness is probably the only place that would catch a blow-up there.

To read the file the way the program does at start, I need the store to find it where it normally looks. So the reader points `XDG_CONFIG_HOME` at a `QTemporaryDir` and asks `SettingsFilePath` for the "Vettaro" path. It makes the parent folder with `FileWrite::OpenOrMakeFolder`, the way the writer makes folders, rather than with `QDir::mkpath`. That call returns a handle, which I close with `::close`, so I include `unistd.h`. Then it moves the generated file into place and asks for `Settings/Language` with the default "(none)". I move the file with `QFile::rename` rather than copying it: a 64 MB copy would add time that has nothing to do with reading. Renaming it back afterwards leaves the file where the harness put it. If the folder or the move fails, the reader says so and names the path instead of reporting a misleading read. Setting the environment variable affects the whole process. Since cases probably run in separate processes, that should be acceptable, but it is worth a check.

I want three shapes, each 64 MB. The first has a `[Settings]` header, `Language=1040`, and millions of short `KeyN=1` lines, all with CR LF ends. The second has the same header followed by nothing but CR LF. The third has the same header followed by nothing but LF. Bare line ends are the worst case per byte for a reader that stores lines one by one, because each empty line costs whatever a line costs. CR LF must be recognised as a single line end and not counted as two.

These cases pin down that the store returns "read, Language=1040" for every shape. They also pin down that a value near the top still parses when the rest of the file is noise. Whether the reads stay inside the harness's limits depends on how `IniDocument` stores its lines. That storage probably needs to keep the text once rather than as one string per line, and its handling of CR LF and lone CR needs a look alongside these cases.